The struct that carries file-dialog settings is named as if it were a specification. It actually holds defaults and choices for the open and save pickers, such as extension, filter name and pattern. Rename it to FileDialogOptions across the UI port and every implementation so the name says what it is, with no change in behaviour.

The UiPort interface takes a FileDialogSpec in ChooseOpenFile and ChooseSaveFile. That struct only bundles defaults for the picker: defaultExtension "KVRA", a filter name and the pattern "*.KVRA". "Spec" suggests something the caller must fill in, while every call site passes a default-constructed one. I am renaming the type to FileDialogOptions and the parameter to options. I am not adding a typedef alias, because the interface is internal and a clean rename avoids two names for one thing.

Because the methods are pure virtual overrides, every implementer must change in step or the override keyword will fail to compile. That means the stderr UI stub, RecordingUi in the tests, Application::AppUi and QtUi including its private RunFileDialog. The callers in DocumentCommands and the member import/save code need the same update. A grep for leftover FileDialogSpec uses is still needed. Existing tests should pass unchanged, since the behaviour stays the same.